The test sources are formatted by hand and are drifting away from the project's formatting settings. Trailing comments and closing namespace comments use two spaces before the slashes instead of one. Some long statements run past the column limit, while others are wrapped when they would fit on one line. Running the formatter over the tests therefore produces noise, and review diffs mix style changes with real ones. I want the test files brought into line with what the formatter produces, with no change in behaviour, so later edits stay clean.

In the picture test file, the closing comment of the anonymous namespace and the trailing comments on several assertions have two spaces before the slashes. These include "needs 72 bytes", "same pixel values, another picture" and "shared, not copied". The formatter's current settings want one space. The declaration of `tagged` in the copies-and-identity test is split after the equals sign, but it fits within the column limit on one line, so the formatter would join it. The other test files have the reverse problem. There, calls such as `inpaintImage(...)`, `Picture::fromPixels(...)` and the fixture declarations `setExifTag` and `solidPicture` run past the limit and need to wrap. All of these come from formatting drift and have no logical cause.

Instead of hand-fixing one file, I plan to run the formatter over every test source so the whole suite is consistent in one pass. Picking over individual lines would leave other spots still out of line and invite the same noise later. The change in this file covers only whitespace: comment spacing and the join of one declaration. No assertion, argument or literal changes. For example, `fromPixels(3, 3, 16, pixels)` still expects `std::invalid_argument`, and the `memcmp` length of 24 stays the same.

The main risk is the formatter rewriting something with meaning, such as moving a comment onto a different assertion or splitting a string. I will scan each rewrapped statement to make sure every comment stays on the line it describes, for example the "opaque" notes in the engine-buffer and image-source tests. No new tests are needed. The existing suite must compile and pass unchanged, and running the formatter a second time should change nothing.